For averaging linkages on raw rows, the planner takes the search over the rows whenever it fits, but it is slower than reading the triangle when rows are long or the measure is a matching one. The rows should be used only where they are faster, or where no triangle fits. Callers should also be able to ask for the triangle or the rows explicitly.

Today the plan walks the table of forms in order and lists every form that serves the job and fits, all on the same data as the first one listed. The only way to skip the row forms is the caller's keep_triangle flag. The row forms serve every averaging job on raw rows, so a job with 25 columns, or one using simple_matching, lands on the rows even when the triangle would fit. It then pays more per pair to measure than it would to read the triangle. The row forms' own comment says measuring only matches reading while the rows are short.

I give each SearchFormRow a `preferred` predicate, null meaning always. The planner first lists only the preferred forms. If that finds nothing, or leads with the literal loop, it lists again with all forms, because the literal loop is slower than any form. The preference belongs in the table row, not as a special case in the planner, because the header promises that a new form is one row here. The bool keep_triangle becomes a three-way choice: as planned, triangle, or rows. Tests should pin three things: with room for the triangle and its sums, long or matching rows take averaging_float_sums; one byte short of the triangle, they fall back to the two row forms; and asking for rows yields the row forms whatever the budget.